Every end-to-end test program carries its own copy of the same boilerplate. Each defines an application subclass whose NewDocument builds a window and then arms two timers. One reports the window's position and size to the "ready" file after 300 ms. The other exits with status 2 after 30 seconds. Each main then registers, runs and unregisters that application. Only the window contents really differ, plus an extra value the controls test appends to the ready line. I want each test to describe only its window and whatever extra it reports, so the harness behaviour lives in one place and stays consistent.

Today this controls test defines EndToEndApplication, derived from VR2Application. Its NewDocument creates a 400 by 200 ControlsWindow with a red background and adds a push button, a "Remember" check box and a three-row popup. It computes the tick row as 80 plus the check box's first hot spot top plus 3, then shows the window. Two QTimer singleShots follow. At 300 ms it writes left, top, width, height, the literal " 23 " and tickY to the ready path. At 30000 ms it calls QCoreApplication::exit(2). main registers the application with platform::Application, runs it, unregisters it and returns the status. The typing test and the text-edit test carry near-identical copies. They differ in the window they build, in writing just the four geometry numbers and, in the typing test, in calling AutoQuit(true).

The cause is that the application class, the registration dance and the timers were copied into every program. I move that shared scaffolding into the endtoend helpers as a RunWindow(argc, argv, open, extra) call. Here open builds and shows the window and returns it as a platform::Window. extra is an optional callable whose string is appended to the geometry line. Each test then shrinks to an Open function. I considered a shared base application class that the tests derive from. It would still leave each test with a subclass, a Create factory and the register/run/unregister lines, so a plain function is lighter. It also keeps QTimer and the VR2Application header out of the test files, so those includes go away here.

One wrinkle: the controls test's extra value, the tick row, is known only once the check box is laid out inside Open. The extra callback runs later, when the ready line is written. So I keep it in a file-scope gTickY that Open sets and the lambda reads. The lambda returns " 23 " plus std::to_string(gTickY), so the line keeps the shape the current code writes. That relies on RunWindow writing its own trailing newline after the extra text, as the current code ends the line with "\n". I need to check that when writing the helper. Because the tests no longer keep the window or the hold view in members, RunWindow must hold the returned window alive for the whole run. The typing test's hold view is probably kept alive through view->held and the window's view tree, but that needs a look.

Other things to move into the helper: AutoQuit(true) is called only by the typing test today. I have to decide whether RunWindow always enables it or leaves it off, and check that the other tests behave the same either way. Vireo2Theme::RegisterStandardTheme stays in this main, before RunWindow, and the PixelMode early return stays first in all three.

For testing, the pixel scripts that parse the ready file should read the same fields from all three programs. In particular, this test must still emit six fields with 23 and the tick row last. A hung test should still exit with status 2, and normal closing should still return the application's run status.